The LV2 bundle's tests prove that the instrument advertises an X11 user interface, but nothing checks that a host can actually embed it. I want a test showing that the editor opens inside a host-provided window at its initial size and asks the host to resize to that same size.

Today the Lv2Bundle tests confirm the bundle lists an X11UI and that the DSP matches the VST3 bit for bit, but no test ever instantiates the interface. A window that fails to reparent, or that reports a different size than it actually draws, would go unnoticed. The test helper's Instance is the natural place for a host-like routine. It would create a parent window on $DISPLAY, pass instance access, ui:parent and ui:resize features, pump the idle interface for a while, then query the X server about the child window. It returns nothing when there is no display or no interface, so the test asserts that a value came back and reports why if it did not.

The test should pin down four things. The child is parented to the host window and viewable. Its X geometry is 1000 by 800, which is probably the editor's initial size. The resize request carries the same 1000 by 800. I check the X server's view and not only what the plug-in claims, because the two could disagree. Running idle for 300 ms gives the plug-in's event loop time to map the window.